When I click Delete and the confirmation is still on screen, the clock can fire and leave the table before I answer. Today the question stays open anyway. Answering Yes then deletes nothing, because the clock it asked about is already gone. The question should close by itself the moment its own clock leaves, the same way a waiting warning goes away, and count as No. If some other clock fires in the meantime, the question should stay open, and Yes should still delete the clock that was asked about.

Right now GDeleteClick records the RowId of the selected row and calls context_.boxes->Show with a Yes/No question. After a Yes it looks the id up again with RowOfId, so a tick that moves rows is already handled. A tick that removes the asked clock is handled only by skipping the delete afterwards. The box itself never learns that its subject is gone, so the user can be left answering a question about nothing. Re-checking after Show cannot fix that; the question has to close while it is still open.

My plan is a small table observer that watches one RowId for as long as the question is open and calls back once when that id stops naming a clock. The callback closes the box at the depth it was opened at, so a nested box is not closed by mistake, and a closed box answers No. One case needs care: removing the last clock blanks its row instead of deleting it, so the id still resolves. The watcher therefore reacts to Occurrence cell changes and checks IsClock, not just whether the row still exists. It probably also has to react to row removals. It fires only once, because the callback may change the table again. I'll wrap this in an AskAboutClock helper on TFMain, which also needs a header declaration. Other clock questions could use the helper later.

The test needs a box double whose Show runs a callback while "open", records Close calls, and answers No if it was closed. I'll cover three cases: the asked clock is removed, so the box closes at depth 1 and the other clocks stay; the only clock is removed, so the box closes and one blank row remains; a different clock is removed, so nothing closes and Yes deletes the asked clock from its new position.